The batched write path cannot tell engines what kind of column each value is meant for. Some drivers need that to send a column's values as one typed parameter array. Separately, the single-row insert and update calls only borrow their row, so an engine cannot take over the row's values without copying them. Batched writes should carry per-value column types, and single-row writes should hand their row to the engine.

Today a `BatchWrite` holds the table, the set, key and check column names, and the rows of values, but nothing about the columns' ADO types. An engine that binds a column's values as one parameter array, such as the ODBC side's array runner that takes a types vector, has to guess the type from the values themselves. I'll add a `types` vector parallel to each row's values, in the same order of set, key and check values, with 0 where the type is unknown. The caller filling `BatchWrite` probably has to populate it from the recordset's column layout, and that needs a look.

`InsertRow` and `UpdateRow` take `const RowWrite&`, so an engine can't move out of the row. I'll have them take `RowWrite` by value and update every override: ODBC, SQLite and the recording test engine. Callers that no longer need the row can move it in. Tests should check that `types` lines up with each row's width and that single-row insert and update still behave as before.